The test for an erase whose confirmation arrives three seconds late sits apart from the table of unconfirmed-erase cases, even though it is the same scenario with zero failed attempts. Its checks therefore drift from the rest: it pins the first write to a fixed timestamp instead of relating it to the erase, and it never checks the order of the writes. I want late confirmation to be one case in the erase table. It should get the table's shared checks, and it should keep its own guarantees: no second erase, and the first write follows the answer at once.

Right now `EraseAnsweredAfterThreeSecondsNeedsNoSecondErase` builds its own `Bench` and scripts the meter to delay the reply to "E" by 3000ms. It then checks four things: exactly one "E", the first "W" at 1000 + 3000, an `Updated` outcome and no notices. Next to it, `UnconfirmedErase` runs `EraseCase` entries through one body. Each entry is a number of unconfirmed erases plus whether they are answered wrongly. The body checks the spacing between the first two erases, the write order 0x08400 then 0x08000, and further expectations when `unconfirmed` is below 10. A late but correct answer is just the case where zero erases go unconfirmed, so the separate test duplicates the harness and misses the shared checks.

I fold it in by giving `EraseCase` one more field: when the good answer arrives, defaulting to 1ms so the existing entries read the same. The script changes shape. Any "E" at or beyond `unconfirmed` now answers with the normal reply bytes, delayed by that field, and earlier ones behave as before. One thing to watch: the good answer used to be the unmodified `normal` vector, and now its delay is set explicitly. For the existing cases this is probably the same as the bench default, but the bench's default reply timing still needs a look to be sure the other cases' timings are unaffected. The new entry is "AnsweredAfterThreeSeconds" with 0 unconfirmed, no wrong answer and 3000ms.

The first-write check gets generalised instead of copied. The old test hard-coded 1000 + 3000, which assumes the erase goes out at 1000. I state it as the last erase time plus the delay, so it holds however the erase is scheduled. I only apply it when the delay exceeds 500ms. For the 1ms default, other timing, such as the bench's own write pacing, may dominate, and asserting "at once" there would pin something the cases don't mean to test. The erase-spacing check already guards on more than one erase, so a single erase skips it naturally.

The single-erase and `Updated`-outcome expectations are not spelled out in the new case itself. The body's block under `unconfirmed < 10` presumably covers outcome, erase count and notices for all finishing cases. I need to confirm that it checks "E" was sent exactly `unconfirmed + 1` times and that no notice appears when nothing went unconfirmed. Otherwise the "no second erase" promise would be lost in the move. The write-order check now also applies to the late case, which the old test never had. While in this file I drop the braces around the single-statement loop in the `Identify` script, to match the style of the loops around it.

The tests should pin down these points for the late case. The erase is answered 3000ms after it is sent and is not repeated. The first write is sent exactly when that answer arrives. The writes still come in the expected order, and the run ends as an update. The existing lost, wrong-answer and never-answered cases should keep passing unchanged.